The picture loader's depth tests only cover older formats such as JPEG, PNG, TIFF, BMP, PCX, GIF and WMF. Modern images in WebP, AVIF, JPEG XL and HEIC should also load and report the right colour depth, and tests should guard this so it does not regress.

The parameterised DepthTest suite feeds each entry (a file name, a test-name label and an expected bit depth) through the loader and checks the resulting depth. Today it stops at the GIF case with 8 bits, so nothing exercises WebP, AVIF, JPEG XL or HEIC. If decoding for those formats is being wired in, or already exists but is untested, a missing codec or a wrong channel count would go unnoticed. I am extending the existing table rather than writing separate tests because the suite already handles naming through NameOf and the depth assertion.

Each new case expects 24 bits, matching the other plain RGB fixtures, so the files must be RGB with no alpha. The test data directory probably needs matching rgb.webp, rgb.avif, rgb.jxl and rgb.heic fixtures. The build or loader probably also needs the relevant decoders enabled. Otherwise these cases fail when a codec library is missing, and that still needs a look.